The text box that lists the steps is sized to fit its widest line, but it sometimes shows a vertical scroll bar before the text settles. That bar narrows the space so the widest step wraps or overflows, a horizontal bar appears too, and both bars stay. The box should show every step without scroll bars.

Right now textBoxFittingTheSteps measures the widest step line and adds the document margins on both sides, twice the frame width, and a few pixels of slack for the caret and rounding. It returns that size in twips. The height is worked out the same way from the line count and the line spacing. The trouble is that QPlainTextEdit can put up a vertical scroll bar during layout, before it knows the content fits. Once that bar takes its width, the widest line no longer fits. A horizontal bar then appears, which eats height, so the vertical bar becomes justified and neither goes away.

I'll reserve room for the vertical bar in the width. I'll take its size from the style through PM_ScrollBarExtent, queried against the box, rather than hardcoding pixels, so it follows the platform and style in use. That needs the QStyle include. Turning the scroll bar policy off would hide the symptom, but it would also hide content that genuinely overflows, so I'd rather size correctly. The height stays as it is. A test should check that a box sized this way, holding its longest step, shows no horizontal scroll bar.